The mock host used by the script machine's tests falls behind the runtime now that message playback is arriving. Deleting a window leaves its child components alive. A paged message adds nothing to the recorded text. Maps and preview menus cannot report their clickable regions as countable items. Every call is logged, which skews benchmarks. The mock should behave as the runtime does: deletes take descendants with them, paged text is recorded, map regions answer the item questions and "count", and logging can be switched off. Without this, tests of message streams and component deletion cannot check the right things.

Today every MockHost method builds its log entry with fmt::format and then hands the string to log, which always appends it to calls. For benchmarks I want a logging switch on the mock. If log only checked the flag, the string would still be formatted before the call, so a flag alone saves little. I am making log a variadic template that takes fmt::format_string and the arguments and formats only when logging is on. Every call site then drops its own fmt::format. set_prop is the one exception. Its argument value.to_text() is evaluated before log is entered at all, so that call also gets an explicit if (logging) guard. The header needs fmt included for the template.

delete_object currently erases only the named component and its own properties. The machine is gaining streams tied to windows, and its deletion drops the streams of every window the delete removed. So the mock has to remove descendants as the runtime does. Components record their parent only through the "parent" property that create_component stores, so I walk that. I start a worklist with the key of the name, and for each entry I scan props for "parent" values whose key matches it. I compare key(v.to_text()) because parents are stored as given, not normalised. A std::find before each push keeps a parent cycle or a duplicate from growing the list forever. Only then do I erase the components and their props. Grandchildren fall out of the same loop.

append_message_tpword ignores its page right now. Stream tests will want to see the text a paged message put on screen, so it should append page.plain_text() to message_text, the same as append_message_text appends its plain text. This is probably the right accessor on qrx::TpWord, but I still need to check that it gives the visible text without markup.

Maps and preview menus expose their regions through the menu item questions and a "count" property. I am adding a public map_regions, keyed by component key. get_prop answers "count" with the region count only when no explicit count property is set, so a test can still override it. In menu_item the region path is taken only when the component is not also a real menu. There is a catch: the old code did menus[key(menu)] before testing for Close, so a Close silently created an empty menu entry. That entry would later make !menus.contains fail and hide the regions. I am moving the items lookup below both the Close return and the region check. region_item is static. It answers IndexOfCaption by exact match, returning -1 when there is no match. Every other query first checks that the index lies inside the regions. Visible and enabled report whether the index is present, checked and selected are always false, the group is 0 or -1, and the caption is the region id or empty. Any other kind answers true, which is probably fine for setters.

Beyond the header comment and the new members, nothing else in the file changes behaviour. The machine's own stream work lives elsewhere. I should still confirm that existing tests which assert on calls do not depend on the exact old set_prop formatting, although the format string itself stays the same.

Tests should pin down several things. Deleting a parent removes a grandchild and its properties, and a stray cycle does not hang. A paged message's plain text shows up in message_text. "count" comes from the regions unless it was set explicitly. Caption and index lookups work for in-range, out-of-range and negative indices. A Close on a region component leaves the region answers intact. With logging false, calls stays empty while the operations still take effect.